The markup benchmarks each keep their own copy of the sample texts: the site node, the check box line, the link line and the alert popup. The comparison benchmark repeats most of them as well. Every benchmark program also carries its own copy of the same startup routine, which sets up an offscreen Qt application and runs the benchmarks. The copies can drift apart, so two benchmarks could quietly measure slightly different inputs. I want each sample text to be defined once and shared by all the benchmarks, and the repeated startup code to go away, with no change to what the benchmarks measure.

Right now this benchmark file defines SiteNode, CheckNode, LinkLine and AlertPopup as file-local strings in an anonymous namespace. TextFor picks one of them by index from a static pointer array. The file ends with its own main, which sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and then runs google benchmark. The comparison benchmark spells out the same DrawMarkup inputs inline next to their Qt rich text equivalents. The tree and startup benchmarks each carry an almost identical main. The startup one differs in one way: it sets the platform variable unconditionally. This is the sort of drift the duplication invites.

My plan is to move the DrawMarkup-side texts into a shared SampleMarkup header that both this file and the comparison benchmark include, and to refer to them as SampleMarkup::SiteNode, CheckBoxLine, LinkLine and AlertPopup. I'm renaming CheckNode to CheckBoxLine to match the label the comparison benchmark already uses. The two alert texts are not identical. Here the popup starts with a BODY background element, while the comparison sample starts directly with the br tags, probably because the Qt side has no counterpart for the background. So the header needs both AlertPopup and a separate AlertText rather than one merged string. Merging them would change what one of the benchmarks measures. The Qt equivalents stay inline in the comparison file because only that file uses them. Once the local main is gone, this file no longer needs the QApplication include.

The per-file main functions go away, so the benchmark targets need a single shared entry point that does the offscreen setup and creates the QApplication. That probably belongs in a common source linked into each benchmark executable, and the build files still need a look to make sure every target links it. I'd keep the conditional form of the platform setup so that a caller can still choose a real platform. That is a small behaviour change for the startup benchmark, which until now forced offscreen. The GCC 12 -O3 complaint about string concatenation in the tree benchmark's MakeSites, and the resize-to-erase change in ReplaceEntities, travel along with this but are separate.

To check the move, I'd confirm that each shared constant is byte-for-byte the text it replaces, particularly the long alert strings with their entities and escaped quotes. I'd also confirm that TextFor still maps indices 0 to 3 to the same four texts in the same order, so the benchmark cases keep their meaning. Every benchmark binary should still start offscreen, list its benchmarks and run them.